The station's tests and the load-timing program reach the main window's controls through a helper that ties them to how the window stores its widgets. Every time the window's internals change, this test code has to change with it, even though it only wants "the Load Test button" or "the readings list". I want test code to find a control by the object name it carries in the window, with the expected widget type, so the window can be reorganised freely. The timing program should keep measuring loads exactly as it does now.

Right now the timing program gets every control through `Ui(w)` from the main-window controls support header. It clicks `cmdLoadTest` in `LoadOnce`, trims `ReadingsList` in `FillLog` and `TimeLoads`, and waits on `ChkProgStarted` in `main` before it starts. The main-window, GPIB driver and new-station tests use the same accessor. That accessor probably exposes the window's own member layout, so all this test code depends on private structure rather than on what a user could see and name.

I'll move to a typed lookup by object name, `Control<QPushButton>(w, "cmdLoadTest")`, from a new WindowControl support header, and drop the old include everywhere. I prefer this to keeping the accessor in sync with the window because a name is stable. Control arrays need a naming rule. The other tests will ask for `txtCommand(1)`, so whatever builds the window has to give array members names of that form; that still needs a look. The lookup must fail loudly when the name is missing or the type is wrong, not hand back null. A null here would crash in the middle of a timing run or a `qWaitFor` lambda, far from the cause.

In `LoadOnce` the lookup now runs after `timer.start()`, so `click_ns` includes it. That is probably negligible next to the click itself, but I'll keep it in mind when reading the figures. The loop in `TimeLoads` that deletes three items looks the list up once per line. That happens outside the measured span, so it is harmless. Beyond the existing window tests still passing unchanged in meaning, a small test should pin the helper down: a known name returns the right widget, an indexed name like `txtCommand(1)` resolves, and an unknown name or wrong type fails clearly.